The show-playback measurement counts too much CPU, because the test's own wait loop keeps the UI thread busy while the clip plays. The harness should wait for playback to stop, or for a two-minute limit, without adding CPU of its own, so the reported cpu reflects the show alone.

playInShow measures selfCpu() from the start of the clip to the end, but the wait itself polls. It loops on processEvents with WaitForMoreEvents and a 100 ms cap, checking `ended` and a 120000 ms QDeadlineTimer. Each pass returns at once, because this overload of processEvents drops WaitForMoreEvents, so the loop spins the UI thread, and that spinning is charged to run.cpu as if the player had spent it. So I replace the poll with a QEventLoop that blocks until something asks it to quit. The player's OnPlayStateChange signal quits it when PlaybackStopped(o, n) holds. A QTimer::singleShot of 120000 ms keeps the same upper bound. The dropReader timer and the paint hooks keep firing inside the loop. QDeadlineTimer is no longer needed, so its include becomes QEventLoop. QTimer must still be available in the file, which needs a check.

One edge case: if playback ends before exec, the quit signal fires too early and exec would wait out the whole timeout. Guarding with `if (!ended)` covers that, provided `ended` is set by the same state change. That is probably true, but I should confirm it. Also, the quit connection has to be made before exec runs. A test should compare run.cpu on a short clip with the old figure and confirm that exec returns promptly on stop, not after 120 s.